Reading a list of thousands of rows spends too much time and memory turning small whole-number columns into text: every field gets its own fresh string, even for the same few small codes and counts. Reading those fields should be cheaper, and the text must not change.

Today TDbQuery::FieldAsText converts a whole-number column with no negative scale by calling QString::number on m_direct->Whole(index). It builds and allocates a new string each time, even though most such columns in our lists hold small codes and counts that repeat row after row. A new helper in TTulloUtilString, IntText, keeps one stored text for each value from -1 to 255 and falls back to QString::number outside that range. Because QString is implicitly shared, handing out copies of those texts costs no allocation. I route the unscaled whole branch through it and include PGUtils.h. The scaled branch stays on scaledText.

The output must match QString::number exactly, including at -1, 255, 256, -2 and the qint64 extremes. A copy that a caller modifies must also leave the stored text unchanged, and the test covers both. Other callers, such as TActivity, can use the same helper.